When a limit read hits a missing key, the configuration error it raises should look as if it had been raised inside Python's `except KeyError` block. That means the KeyError shows up as its context, the way the pure-Python version chains it. Today the chaining is set up by hand, and it should match the other error paths in the extension.

Right now raise_missing_key builds the message from the prefix and error.value(). It then hands error.value() to raise_config_error as an extra argument, probably so the KeyError gets attached as the cause or context of the new error. The other modules are moving to one pattern: a tesvan::support::Handling object built from the caught error marks it as the error currently being handled, so anything raised while that object is alive gets the right implicit __context__. That is what Python does inside an except block. raise_config_error is also losing its error argument in the loader paths, so this call has to drop the third argument too. The alternative of keeping the explicit link would raise it "from" the error, which is not what the Python code does.

The message stays the same: the prefix followed by the KeyError's display form, for example 'max'. The Handling object has to be built before raise_config_error runs and live until it throws. That is why it is a local in this [[noreturn]] function. A test should read a limit with a missing key and check that the raised error's __context__ is the KeyError. It should also check that __cause__ is None, that __suppress_context__ is false, and that the message text is unchanged.